Taking the next bill or code number has two problems. If the stored maximum for a kind holds a running part that is not a number, the user gets an error message and a clock-style number, and the bad maximum stays stored, so the same thing happens on every later number. Instead, that stored value should count as no maximum: the next free number after the codes in use is issued and replaces it, with no error. Separately, finding the highest code in use should stay fast when many longer codes under the same prefix, such as barcodes beside goods codes, share the table.

At present `MakeBillNo` reads the stored maximum and checks whether its running part, the part after `head`, is a whole number. If it is not, it reports an error through `backend.reportError` and returns `prefix + MakeRandNo(clock.now())`, or searches for a free clock number if that one is taken. Nothing is recorded on that path, so the bad maximum stays stored and every later request for the kind takes the same path. The search already takes the larger of the stored maximum and the highest number in use, so a bad stored value carries no information that the codes in use do not already give. I will turn it into `storedLast = 0` and let `last = std::max(storedLast, inUse)` decide. The issued number then goes through the normal path, which probably writes it back as the new maximum and so clears the bad value. If no codes are in use, the next number is 1. The header comment describing the old report-and-replace behaviour has to change to match.

The second problem is in `NumbersInUseSql`. It reads a range `code >= head+000… and code <= head+atMost` in the column's own order and filters on `len(code)=N`. Codes of other lengths under the same prefix sort inside that range. For example, "T00029" and "T0002999999999" fall between "T0002" and "T0003". So a `top 1 … order by desc` read may walk every barcode before it reaches a code of the right length. The comment's claim of "one row read" only holds when no such codes sort above the highest code of the right length.

A filter alone does not fix this. Scanning the range by the code index must still visit the longer codes. What fixes it is an index keyed by length and then code: with length as an equality prefix, the range and the descending order both sit inside a single length group. So I will put `length(code)=N` first in the query and provide an index on `(length(code), code)`. The expression has to be SQLite's `length` so the planner can match it to the indexed expression. The SQL probably still passes through the engine's translation for `top` and `substring`, which needs a look. Index and table names get double-quoted, with inner quotes doubled, and `IF NOT EXISTS` makes creating it repeatable.

The index has to exist before the read. The server backend will create it once per backend, the first time `numbersInUse` runs: it checks `sqlite_master` and runs the statement as trusted. If the create fails, for instance because no such table exists, the read still goes ahead without the index.

Tests should pin down several things:
- A non-numeric stored maximum yields the next free number, that number is stored, and no error is reported.
- The exact new statement text is produced.
- In the rule tests, the stored maximum after a run is the last issued number of the pattern's length, including when the old stored maximum lags below a gap and when longer codes sit under the prefix.
- `explain query plan` for the translated statement shows a search using the length index.